The cells of the equation grid are hard to use from the keyboard and with a screen reader. A screen reader announces a cell only by its row and column number, not by what it stands for in the system: which unknown, or the right-hand side. The menu key and Shift+F10 should open a cell's menu at the text cursor, the way a right-click does. A cell of the system offers only editing entries, so a student has to find what can be done with the whole system somewhere else. That menu should show those grid actions too.

Today a GridCell gets its accessible name from outside, set once by the window to a plain row-and-column place. setInSystem takes only a bool, so the cell never learns how many unknowns the system has. It cannot tell a screen reader that column 3 is x3 or that the column after the last unknown is the right-hand side. I'll give setInSystem the number of unknowns and let the cell rename itself whenever the window arranges the grid. The names are "ред 2, x3", "ред 2, дясна страна" and "ред 2, колона 5", and I'll keep them as static helpers so they can be tested without a window. The constructor sets a name with zero unknowns. The window's own setAccessibleName call then has to go, or it would override this one. The edge cases are in columnName. A column up to the unknowns is an x. The column right after them is the right side, but only when there are unknowns. Everything else, including every column when the cell is out of the system (I pass 0 there), is just "колона N".

The menu is tied to contextMenuEvent, which opens the grid's menu for a cell outside the system and the line edit's standard menu otherwise. keyPressEvent passes modified keys to QLineEdit and keeps unmodified ones for moving through the system. Nothing in the cell itself handles the menu key or Shift+F10, so I can't count on either one opening the right menu at the caret. I'll move the menu-building into an openMenu(at) method. contextMenuEvent will pass it the event position. keyPressEvent will catch the two combinations before the modifier check and pass the bottom-left of cursorRect mapped to global coordinates.

To put the grid's entries under a cell's edit entries, the gridMenu callback can't just show a menu at a point any more. I'll make it take a QMenu* to fill, and the window's setup becomes a call to the grid menu's addTo. A cell of the system then adds a separator and the grid entries below its own, with the pasting replaced as it is now. A cell outside the system builds an empty QMenu, lets the grid fill it, and runs it, so it keeps showing the grid's menu alone. The header comment on gridMenu needs the new meaning.

The keyboard test should pin down both new routes. Shift+F10 in a cell of the system and the menu key in another should each open the cell's menu and not the grid's, judged by the first action of the popup. The existing rows for right-click inside and outside the system must still come out "cell" and "grid". Unit checks on spokenName should cover an unknown, the right side, a column past it, and zero unknowns.